The end-to-end test that starts the relay with its standard error closed launches it without a lock directory, unlike what the relay now expects. It should start the relay the way the other end-to-end runs do, so the journal-readability check still tests something real.

This test builds its own command line. It runs /bin/sh with exec and 2>&- around spoolrelayer, passing --public-dir, --spooler, --endpoint and --state-dir, but no lock directory. The relay probably now takes one, likely tied to the newer rule that it removes only the account's own finished jobs, as the resume test now reflects by giving the queued job a sender. Because this launch bypasses whatever the other end-to-end starts use, it has to pass --lock-dir itself. I use e2e::lockDirFor(publicDir()) rather than letting the relay fall back to some default, so this run gets a directory derived from its own public dir and doesn't collide with other runs.

The edge case matters here. With file descriptor 2 closed, the first file the relay opens can land on descriptor 2. A lock file is a likely candidate, alongside the journal. The test must still pin down that debug lines don't end up in any file the relay opens, and that the journal stays readable after a non-final page and the last page are spooled.